The code hint table only changes when the user presses F6. It should instead follow the active input method on its own at start-up, without delaying start-up. The hint also redraws on every key, so it should stay cheap: its font's glyphs should be ready before they are needed, and resizing the label should not cost a second text layout.

Today `setCodeHints` stores the hints and wires F6 to `hints_->next()` followed by `showState()`. Nothing else can refresh the hint after a table is chosen some other way, such as an answer about the input method that arrives after the window is shown. So I want a public `showCodeHintChoice()` that just calls `showState()`. It is separate from the F6 command because it must not advance the table. The start-up code calls it when `chooseForInputMethod` picks a table, and only when the request did not already name one.

There is a cost problem too. `warmer_` prepares glyphs only for the lesson font, but the hint label uses a font of its own. So I add `hintWarmer_`, built from the code-hint label's font when that label exists. In `showState` it prepares the same line as `warmer_`, but only while `hints_->table()` is non-null. The comment on `preparedLine_` then has to say "warmers".

Separately, `showLabel` should size single-line, unwrapped auto-size labels from the box the scene measured, with one pixel of slack. It should do this only when the label's own font covers every character, because a fallback glyph may make the line taller. Tests should check that `showCodeHintChoice` does not advance the table, and that a caption needing a fallback font still takes the `sizeToText` path.